The generator's element and design records get numeric fields wrong. A variable decimal number is given its form's fixed decimals instead of keeping its own scale. Masks for zoned and packed fields come out with too few integer places, so values are cut short. The generated records should describe the fields as declared.

In Gen::elements, every non-date field takes its decimals from f.form.decimals. For type 12, the variable decimal number, that pins a scale the value does not really have. I set decimals to 15 for type 12, since that is the most it can carry. Date types still take f.form.low.

In design_records, cases 5 and 8 build the mask from a total. For type 5 that total is e.digits, and for type 8 it is 2 * e.length - 1. The code then subtracts e.decimals from the total. That only makes sense if the total counts the decimals too. As I read form_digits, e.digits is probably the integer digit count alone, so subtracting the decimals drops integer places. Type 8 also works its width out from the byte length instead of the declared digits. I build the integer part straight from e.digits for both types, and keep the decimal part and the trailing sign as they are. Before relying on this I need to check what form_digits returns for packed forms.

The constant compiler probably also needs its buffer widened to the item's display width. Tests should pin down three things: decimals of 15 for a type 12 element, a type 5 mask with digits nines, a point and the decimal nines, and a type 8 mask that does not depend on the byte length.